The XML guard rejects legitimate layouts. Its reference limit counts every reference alike, so a file from a tool that writes each non-ASCII character as a character reference trips it even when it is tiny. The limit should apply only to references to entities other than XML's five built-in ones. The value-copy budget and its documentation should also describe JUCE's real cost.

Today the guard allows referenceAllowance plus one reference per bytesPerReference bytes (4096 plus n/32) through MostReferences, and applies that to every reference. The comment says "real layouts hold hardly any", but that is wrong for character references. A tool that escapes all non-ASCII text packs them as tightly as the text allows, so the proportional cap hits normal files. The cost this cap guards against is the by-name lookup JUCE's parser does for unknown entities. Character references and amp, lt, gt, quot and apos don't need that lookup, so they should be bounded by maxReferences alone. I'll rename the limit to MostUnknownReferences so callers can't mistake it for a total. The test generators that call MostReferences, UnknownReferences and EveryLimitAtOnce, have to switch to the new name. The counting code probably needs to tell the kinds of reference apart, and that still needs a look.

The comment on MostValueCopyBytes is also off. JUCE appends each reference, and each run of text after one, to a string it copies whole each time. So a value with k such pieces costs k times its length, which is quadratic, not one extra copy per reference. I'll write that cost out and name the budget as constants: valueCopyAllowance of 1 << 20 and valueCopyPerByte of 16. The implementation then has to use them, probably as an allowance plus a per-byte term, and that is worth confirming. Tests should pin three things: a text dense with character references up to maxReferences is accepted, unknown references beyond the new limit are rejected, and the copy budget holds at its bound.